Reading a record set costs more than it should. Every row fetched from a cursor, or from a scripted result, gets its own heap-allocated list of values. A long result therefore makes one allocation per row while it is read and one free per row when the set is let go. Masters also keep a set for every detail row they showed. I want reading rows and dropping sets to cost far fewer allocations. Everything else must behave exactly as today: encoding, editing, undo, streams, saving and master/detail joins.

Today each `Row` owns a `std::vector<plat::lang::Value> values`. `rowAt` fills it in one of two ways. For a cursor it does a `reserve` and a `push_back` per column through `readValue`. For a scripted view it assigns the whole vector. `newRecord` resizes the vector to the column count. `keepOriginal` copies it into `original`, and `undoRecord` moves `original` back over it. So every row is its own allocation. Sets live as long as the multi-view, and a master keeps one set per detail row it showed. That means many small allocations pile up, and letting a set go walks them one by one.

I want the values of a set's rows to come from storage the set owns, handed out in bulk. A `Row` then keeps only a pointer and a width. The storage must never move once handed out, because rows hold raw pointers into it. So a single growing vector for the whole set will not do, since reallocation would leave every row dangling. Instead I plan a small store inside `RowSet` that keeps a list of fixed blocks and a bump position in the last one. When a request does not fit, it starts a fresh block. The block size doubles from 32 values, capped at 32 KiB worth of `Value`, so it stays at a size malloc still serves from its heap. The new block is at least `n`, so a row wider than the cap still gets room. The tail of the old block is simply wasted. That is acceptable next to one allocation per row. The `rows` vector itself can still grow and shrink, because moving a `Row` now only copies the pointer. Moving the `RowSet` into `sets_` moves the block list, not the blocks.

Access goes through a `values()` accessor returning a `std::span`, with const and non-const versions. That keeps the call sites in `encode`, `change`, `stream`, `applyStreams`, `saveSet` and the join loop in `setFor` almost unchanged: they index and size the span as before. `original` stays a vector, because only changed rows need it. `keepOriginal` copies the span into it, and `before()` returns a span over either `original` or the live values. `undoRecord` cannot move-assign a vector any more, so it moves the saved values back into the row's slots.

For the edge cases: `newRecord` used to get default-constructed values from `resize`. The new blocks come from `make_unique<Value[]>`, which value-initializes, so a new row still starts out all null. The cursor path now assigns each column in place rather than pushing back. The scripted path copies the source row into its slots and takes the width from that row, not from the view's columns, as before. The bounds checks in `change`, `stream` and the join loop keep comparing against the row's own width.

Everything that reaches into row values needs converting. That covers the sites already named, the `before()` users in `saveSet` for key columns, and any other code that touches `Row::values` directly. The header gains `<span>`, the new row fields and the store class. I still need to check the rest of the project for code that reaches into `Row`.

Tests should read enough rows to cross several block boundaries, then check that early rows still encode correctly, which shows the blocks did not move. They should also cover a view wider than the block cap. Other cases to pin down are a change followed by `undoRecord` restoring the exact values, and `newRecord` giving null fields. A save after a change must still use the original key values in its where clause, and stream writes must land in the right column. A detail set must bind its join parameters from the master row's values.